The S3 store's listing of a folder is fragile. It is assembled by scanning the reply for tags, so it can pick up the reply's own Prefix as if it were a name. It does not reliably separate a folder "x/" from an object "x" that sits beside it. It also stops quietly when a paged listing cannot be continued. When a folder backup is replaced, somebody else's objects next to the folder, or objects whose names need XML escaping, could be mistaken for part of it or missed. Listings should be read properly and should fail loudly if they are cut short. The test server should exercise paging and odd object names.

Today `names` in the S3 store pulls every `<Key>` and every `<Prefix>` out of the body with a substring-based `tags` helper. The reply's own top-level `<Prefix>` is among those, so after its trailing slash is trimmed it can be returned as a name. Paging ends whenever `IsTruncated` is not "true" or no `NextContinuationToken` is found. A truncated reply without a usable token therefore just yields a short list, and a taken name then looks free. I'm moving to a real parse of the reply through `read_s3_listing`, filtering each key and common prefix through `listed` against the requested prefix. An unreadable page becomes a `RemoteError`. A truncated page whose token is empty, or the same as the one just sent, also becomes a `RemoteError` instead of a silent stop.

The test harness needs to drive this. I'm starting the s3rver helper with `S3_LIST_PAGE` set to 2, so every listing the service reads spans pages. s3rver encrypts its continuation tokens with DES, which OpenSSL 3 only offers as a legacy algorithm, so node has to run with `--openssl-legacy-provider`. Passing the env var relies on `ThrottledServer::start` taking an environment argument, and that still needs checking.

The test writes objects with names like "ledger & <co>'s \"notes\".txt" directly. `write` currently pastes the raw name into the curl URL, which breaks on spaces, quotes and ampersands. So I'm percent-encoding every byte except alphanumerics and the unreserved set `/-_.~`, keeping `/` so that "ledger/…" still lands inside the folder. `std::isalnum` gets an unsigned char to avoid undefined behaviour on high bytes. The test should show three things. Replacing the folder backup leaves "ledger", the entity-laden names and "ledger_2 & co" untouched. An object put inside "ledger/" goes with the old folder. The objects beside it are read back intact.